Preparing a config file deletes every file in its directory whose name merely starts with the dot, the file's name and ".tmp". That can delete unrelated files. Only the temporary copies an interrupted atomic save leaves behind should be removed. Other callers need the same cleanup, with the same matching rule.

Right now CfgFilePrepare opens the file's directory and reads every entry. It collects each name that begins with "." plus the base name plus ".tmp", then unlinks them all. That prefix test is looser than the names the atomic writer actually gives its temporaries. Those names add digits, an underscore and more digits. So a user's ".settings.tmpnotes" would vanish too.

I'd rather not tighten the test locally. The writer is the one place that knows its own naming, and the record files need the same cleanup under their lock. So I'm moving the matching into a static helper on AtomicFileWriter and calling it here.

The helper's comment says it is only for a caller that holds the file's lock and knows no writer of the path is running. I still need to check that CfgFilePrepare is always called that way.

I keep the opendir/closedir probe because it still gives the ENOENT answer. The helper only returns 0 for a missing directory. The helper splits the path differently: "" becomes ".", and a leading slash keeps "/". Both still resolve the same directory.

After this, the vector include, the cstring include and JoinPath may be unused in this file, which needs a look. A test should pin down three things. ".name.tmp12_34" is removed. ".name.tmpnotes" and ".name.tmp12_" survive. A bare file name with no directory part works.